TNetThread's locking rules exist only as "guarded by" comments on StopFlag, SuspendedFlag and Started. Nothing checks them, so a missed lock goes unnoticed. The locking should be declared so the compiler's thread-safety analysis can check it. Other classes in the codebase need the same treatment.

Today TNetThread pairs a std::recursive_mutex StopLock with StopFlag, and a std::mutex StateGuard plus a std::condition_variable Wake with SuspendedFlag and Started. The pairing lives only in comments, so the analysis cannot see it. I'll switch to the project's own annotated wrappers from base/Mutex.h. StopLock stays recursive, because Launch and Halt hold it and then call IsStopped, which locks it again. The fields get GUARDED_BY on their real mutex. The standard headers <mutex> and <condition_variable> then go away.

The .cpp moves to base::MutexLock and base::RecursiveMutexLock, and NotifyAll replaces notify_all. The predicate wait in ParkWhileStopped becomes an explicit loop, while SuspendedFlag Wait on StateGuard, which the analysis can follow. The reaper, session lists, socket handle and stack get the same pass. A test should show that stop, suspend and resume behave as before, and that a clang build with thread-safety warnings stays clean.